The match phase hands back each pair's best three only when the caller passes a pointer to a vector it owns, and it is declared against the old fixed-size series table header. The best three should simply come back as the result of the call, with the match phase working on the reworked series type that the loader now returns.

Today both overloads of runMatchPhase return void and take an optional std::vector<BestThree>* defaulting to null. Callers that want the results have to build a vector and pass its address, and callers that don't are left with a silent null path. The loader now returns a SeriesTable by value from input/series.h, where each Series carries its values, firstYear and id. With that, the old include of input/series_table.h no longer fits, so this header should take the new one. A returned vector of BestThree in writing order is simpler and leaves no null case. The short overload just forwards to the full one with kBuiltRoutine and bestIsa() and returns what that gives.

The parameter lists otherwise stay the same: routine and isa on the second overload, withDated on both. Every caller of the pointer form needs a look, the run driver probably among them, so it uses the return value, or drops it where results were never wanted. A test should pin down that the returned vector holds one BestThree per pair, in the same order the report writes them. It should check this for both the withDated and undated groupings.